The batch reader caps a batch by the bytes its records hold, but it counts only text and data. BCF records carry their payload in the binary record, so they count as nearly zero and a batch can grow without bound. Each reader should report a true size so the byte bound holds for every format.

Today GenotypeBatchRun::read adds slot.raw.text.size() + slot.raw.data.size() for each record to decide when a batch is full. That fits VCF text, where the line is copied into text, and BED, which fills text and data. BcfReader::read, though, puts the whole record in record.binary as a bcf1_t and leaves text and data alone, so a BCF record adds roughly nothing. Trying to size the opaque shared_ptr<void> in the batch code would mean the batch knowing each format. I would rather have every reader fill a new RawRecord field, bytes, and have the batch just sum it.

For VCF text, bytes is text.size(), set after the memcpy. For BCF it is shared.l + indiv.l, the lengths of the site part and the per-sample part. BED sets it to text plus data, which matches the old count. Any other reader that fills RawRecord probably needs a look, since bytes defaults to 0. A test should read a BCF file and check that batches stop at the byte bound, and that VCF and BED batches come out the same as before.